When a verifiable draw is open, the data file refuses changes to the participant list. But the user only sees a generic failure message with the raw engine text attached. For example, deleting a participant says it was not deleted and gives no useful reason. The message should say plainly that the list is locked by the open draw. It should also tell the user what to do first: publish the draw proof from the context menu in the draw screen, and then edit the list.

Today storeFault looks only for an "Error [n]" code in the engine text and maps it to Locked, Full, ReadOnly, Damaged or Other. The lock refusal arrives as a constraint violation, code 19 with the data file's own Chinese message, so it falls through to Other. In storeFailureText the Chinese message does not come first in the engine text, so it does not count as "own text" and the advice for Other is added. The user gets the not-done sentence, the advice for Other and then the engine dump. I'll check the whole text for the lock phrase before the code match, because the code alone can't tell this refusal apart from any other refused value. I'll return a new fault, ListLocked, and give it advice that repeats the phrase and names the "公布抽奖证明…" menu item.

In storeFailureText this case returns early with only the not-done sentence and the advice. The engine text adds nothing the user can act on, and the advice already repeats the phrase. The enum in the header gains the new value. Tests should check that the phrase inside a code-19 detail maps to ListLocked. They should also check that a plain refused value stays Other, and pin the exact full message. A window-level test should confirm that deleting a participant shows that error and leaves the row count unchanged.